Importing a contact that has only an e-mail address and a mobile number from the contact import form creates the person and one communication row, but that row is not marked as the person's standard row. Every place that shows the standard communication row, including the e-mail field on the person form, therefore shows nothing, so the imported e-mail looks lost. The contact's single communication row should become the new person's standard row, so the person form shows the imported e-mail. This should hold on every supported database.

The import works from a contact folder through the office store. In the import form, choosing the folder lists its contacts, and "Uebernehmen alle" creates one person per contact together with rows in VxPersKomm. For a contact with only EMAIL and a TEL of type CELL, the import probably stores both values in a single row, in VxPersKommEMail and VxPersKommMobil, but leaves VxPersKommStd unset. The person form reads e-mail and the other details from the standard row, so with no standard row txteMail stays empty. The stored data is fine; only the flag is missing.

The likely cause is that the import sets the standard flag only on the path for contacts with more details, such as an address or another phone, and not when the mail/mobile row is the only row. Before I change anything, I need to check where the import decides this flag. The fix I want follows one rule: a new person whose communication rows include none marked as standard gets its row marked as standard. This is better than patching the person form to fall back to a non-standard row, because many other places also read the standard row, and they should all see the same row. Fixing the data once when the person is created covers them all.

Edge cases: the contact must still produce exactly one row. The fix must not add a second row just to hold the flag, and the mobile number must stay in the same row as the e-mail. Contacts that already produce a standard row must keep exactly one. The flag column has to be written the same way on every database kind.

The test goes in the letter forms suite and runs for each database via VxTestDatabases::addRows. It writes a vCard for "Mobil, Mia" into a temporary directory and points a LocalOfficeStore at it with SetOfficeStoreOverride. It then opens TFrmVxImportKontaktOutlook and checks that there is one folder and one contact before clicking cmdUebernehmenAlle. It then reads the person's VxPersKomm rows and requires exactly one row, "1|mia@example.org|0171 5". Finally it opens TFrmVxPerson through the main window for that id and checks txtName and txteMail, so both the stored flag and what the user sees are covered.